Series whose members lie in different folders open wrongly. When the settings dialog shows a loaded series, every member's data and parameter file comes out as the folder of member 1 plus the member's bare file name, so any member kept elsewhere points to a file that is not there. A second problem: after choosing several data files at once with Browse, pressing OK (Enter in the data field) before leaving that field does not pick up the matching parameter files. Each member should open exactly where it lies, and a Browse choice should take effect at once.

Right now on_init fills the data and parameter lists for a series (spectrum_count above 1) with name_of of each member's path. It also copies those bare names into exp_file_list. On OK, on_ok builds each member's path as s.data_folder (or s.par_folder) plus the list entry. That folder comes from the first item when that file exists. This works only while all members share member 1's folder. A series list file can name members in several folders. For those members the folder is stripped when the dialog opens, and the wrong one is put back on OK.

I want to keep the short form where it is right, because bare names are easier to read and edit in the list. So the entry a member gets depends on where it lies. If folder_of(path) equals member 1's folder, the entry is just the name. Otherwise the entry is the whole path. On OK the reverse rule applies: an entry that contains a '/' is used as it stands, and a bare name is put behind the first folder. I could store full paths for every member, but then every list would fill with long paths, and it would change how typed names behave. Typed bare names should keep landing in member 1's folder as they do today. The '/' test only looks for a forward slash. That fits the paths this code builds, but whether folder_of ever yields another separator probably still needs a look. The same two helpers serve both the data and the parameter side, in on_init and in on_ok.

The second issue is in browse_data. With several files chosen, it refills the data list from exp_file_list, but the work that adds ".exp" and derives each parameter name lives only in data_field_left. Browse leaves the focus in the data field, so Enter goes straight to OK. shell_state.par_file_list and the parameter list still hold the old contents, and on_ok reads par_file_list. I'll move the series branch of data_field_left into its own routine, series_data_names_taken. data_field_left will call it, and browse_data will also call it right after filling the list. That also removes the leftover SeriesFiles reference and the (void)s cast from data_field_left.

There are edge cases to handle. Empty list items are skipped, and the loop is still capped at kMaxSpectra. The parameter list is resized to match the data list. A name derived with with_extension keeps whatever folder the data entry had. So a full-path data entry gives a full-path parameter entry, which member_path then keeps as it is. That is what I want for members in foreign folders. When all members share one folder, the lists look just as they did before.

Tests should pin down both problems. First, choose two data files together through the file dialog hook and check that the focus is on kSetData and that the parameter field shows the first member's ".par". Then press Enter and expect the dialog to return 1, with each member's data and parameter paths matching the chosen files. Second, load a series list (kCommandLoadSeries) naming two members. Do it once with both in the same folder and once with them in two folders. Confirm that the dialog opens each member where it lies, and that the one-folder case still works with bare names.

I also need to make sure nothing else reads exp_file_list or par_file_list assuming they are bare names. Anything that joins them blindly to a folder would now break for the cross-folder entries. That is worth a search before I finish.